The connection tests assume the database is always a file. When the suite runs against a server database, they fail. They check the refusal message for a "File database:" line with a path. They compare the open connection by its file path. They try every kind of damage, including ones that only make sense for a file on disk.

The connection tests should pass against either store. Where a file is used, the checks must stay as strict as they are now. Otherwise the server configuration has no coverage of how a refused connection is reported.

Today `CekPesan` takes a plain path and requires the message to begin with the failure text, a blank line, "File database: " plus that path, then "Sebab: ". The login test checks `mdlUtama::Conn->Path()` against `db.path()`. The damaged-database test runs every case through the same body. That body can damage a page with `damagePage`, and it makes the file or its folder read-only through `BacaSaja`. All of this assumes the case's database lives in a file. Judging by what other tests are learning to do (an `OnServer()` switch, `ServerVerify` next to `Verify`), the suite now also runs with a server database, and these assertions cannot hold there.

I'll have `CekPesan` take a `db::Description`, not a string. It builds the expected line from that: "Database: " plus `Target()` when `IsServer()`, and "File database: " plus `path` otherwise. The rest of the prefix and the `sebab` check stay as they are. `bukaLoginTanpaDatabase` always deals with a missing file, so it passes `db::Description::File(path)`. The damaged-database test passes `db.where()`. I could instead branch on `OnServer()` inside each test, but the message depends on the description itself, so deriving the expected text from the description keeps one source of truth. The login test should compare `Conn->Where()` with `db.where()`, not paths, because a server connection probably has no meaningful path.

The corruption cases split cleanly. Dropping a column or a table is plain SQL and works on any store. A damaged page, a read-only file and a read-only folder only exist for a file. For every other value of `rusak`, I'll skip with `FILE_ONLY` and a reason that names the file's pages, its mode and its folder's. The skip must come before `damagePage` and the `BacaSaja` lock. The earlier `ALTER`/`DROP` lines stay where they are so the two SQL cases still run on a server.

The tests should pin down that the server message names the target, not a path. They should check that a file-backed run still expects the exact "File database:" path line. The byte-for-byte `db.bytes()` comparison afterwards probably also needs a look on the server path, since both SQL cases still reach it.